When business partners are copied from a base company to a target, two things go wrong. A partner whose father card comes later in the order can reach the target before its parent does. A partner's currency or project is not checked against the target at all. Partners should be written parents first. A currency or project the target lacks should be left off the partner and named on that partner's copy-log line.

Right now the OCRD definition's key query sorts by FatherCard and ChannlBP. That only orders the full key query, so an explicit pick of records, or a slice of them, can still put a child ahead of its father, and the target takes a record only after its parent. The shared definition now has parentColumn and parentProperty, used to read and order blocks parents first. So for partners I set both to FatherCard rather than leaning on the ORDER BY. That covers picks and slices as well as the full list.

Currency and ProjectCode get references to OCRN.CurrCode and OPRJ.PrjCode. A currency code or project code is the same in every company, so the trailing 0 should make the lookup a match on code rather than a translation, probably. When the target lacks the code, the value is dropped and the line says so. The test should pin a partner with GBP/P3 landing as USD/P1 from its existing target row, with "Written without Currency 'GBP': the target has none; Written without ProjectCode 'P3'…" on its line, and a partner with NULLs untouched.